The fuzz harness for the log tree covers only one kind of log database: UTF-8 texts, with the program's own path indexes. Databases that another program made in UTF-16le or UTF-16be, or with those indexes replaced by partial ones of the same names, are never tried. The harness also never checks the end of a deletion, so nobody learns if it removes a trend file that a still-stored log names. It should cover all three encodings, both index layouts and that deletion check. These are the databases where name comparisons and byte-order marks are most likely to go wrong.

Today the harness opens one connection to `fuzz::Store().DatabasePath` and keeps it for the whole run. It empties the log tables for each input, writes rows made from the input bytes, builds the tree, and compares every node's list and deletion target against a plain scan of the heads. Then it reloads and exports every log. Only the UTF-8 database the program creates, with `AddLogIndexes`, is ever exercised. Raw-byte texts go in as `Cast(? As Text)` over a bound blob.

I want the input to choose the database. Its first byte already sets the tree's grouping, so I read it before anything else. Bits 4 and 5, taken mod 3, pick an index into `UTF-8`, `UTF-16le` and `UTF-16be`. Bit 6 set means the path indexes are swapped out. Bit 7 turns on the trend-file check, which is gated because it writes files. The program's own file serves the plain case, UTF-8 with indexes. For every other case I create a file in the program folder, set `PRAGMA encoding` before any table exists, run `LogTableStatements`, and then `AddLogIndexes`. When the path indexes are to be missing, I drop each index named by `LogHeadPathIndexName` and recreate it under the same name as a partial index with `Where SeqNo < 0`. That mimics another program that kept the names but made them useless. Each database and its connection is made once, cached in a map keyed by encoding and index layout, and never freed, like the other process globals. Every check and export then takes its store from that entry, so `checkNodes`, `reloadAndExport` and `exportLog` take the path or the `StoreContext` as an argument instead of calling `fuzz::Store()`.

Raw texts need care. A blob bound through `Cast(? As Text)` is made a text as UTF-8, so in a UTF-16 database it would not hold the bytes another program could have written there. If the blob is written out as a hex literal in the statement, the cast makes it a text in the database's encoding. So raw texts become `Cast(X'..' As Text)` literals, and all other values stay bound.

The new check builds a deletion journal. For every trend head (`Types In TrendLogTypesSql()`), it makes the file that `TrendFileEntry` names under a fresh `TrendFiles` folder. It then writes the journal and runs `FinishDeletion`. All rows are still stored, so every file must survive, and any missing one aborts the run. A name the file system refuses, for example one that is too long, cannot be created, so it stays out of the journal. If no file was made, the check does nothing. A `TqError` from unreadable names is expected behaviour, not a finding.

This matters because the lookup behind deletion probably compares name bounds as text. In UTF-16, the collation and a leading U+FEFF or U+FFFE (which SQLite may take for a byte-order mark) could make a stored name miss its range, and its trend file would then be deleted. The encoding-aware bounds in the trend-file code and the byte-order-mark tests in the database and browse-tool tests point the same way. The fuzzer should reach those paths without an index to lean on, too.

The tests alongside pin down the details: a text with a first U+FEFF or U+FFFE binds and finds exactly its own row in every encoding, and the tree lists such folders. The harness itself pins down the invariants: node lists and deletions match a plain scan in every encoding and index layout, and a finished deletion keeps every trend file that a stored log names.